Hidden plot views, such as a scatter plot or histogram in a tab that is not showing, still redraw their whole off-screen image on every selection, colour-mapping or selection-colour change. That wastes work and makes interaction sluggish when many views are open. Views that cannot be seen should skip this work, but must still look up to date as soon as they appear.

At present, CScatterPlotView::onUpdate calls render() and then update() for kHintItemSelection, kHintColorMapping and kHintSelectionColor whether or not the widget is visible. render() rebuilds m_image in full. paintEvent renders again only when m_image's size differs from the widget's. So when a view is hidden, each of these hints pays for a full redraw that no one sees. The histogram does the same, and so does its control-plot subclass on kHintMinSimilarity.

My plan is a small helper that renders at once if isVisible() and otherwise only sets a pending flag, which render() clears. I'll override showEvent to render and update when the flag is set. paintEvent should also render when the flag is set, in case a paint arrives without a show. Deferring inside render() itself would not work, because resizeEvent and other callers need it to take effect immediately.

The histogram needs the same helper, flag and showEvent. The control plot should go through the helper too, and also skip the work when m_bShowControlPlot is off. A test should hide a view, emit a selection hint, check that nothing is rendered, then show the view and check that its image matches the current selection.